The per-octave stereo width analysis gets its spectra from a half-size complex FFT. It packs even and odd samples together, then unpacks the result by hand with its own twiddle table and spelled-out real arithmetic. That code is hard to read and check, and it carries extra buffers through every call. It also leans on the maths being exactly right at DC, at the Nyquist bin and for silent frames. I want each frame's bin powers to come from an established real-input FFT library instead. Width readings must stay the same, a frame of zeros must still give exactly zero power, and construction must fail cleanly if the transform cannot be set up.

Today `OctaveWidth` holds a `fft` member built with order `log2(fftSize) - 1`, so it is a complex transform of `fftSize / 2` points. `addPowers` packs even samples into the real parts and odd samples into the imaginary parts of a `Packed` buffer and runs `fft.perform`. It then rebuilds the real spectrum from each bin and its mirror, using the `twiddles` table filled in the constructor. DC and Nyquist are handled apart, as `(z0 + z0i)²` and `(z0 - z0i)²`. The caller supplies the scratch buffers: the members `packed` and `transformed` for the running frames, and locals in `sideToMidDb` for the tail.

The trick is correct, but it is a lot of fragile code for what is simply a real-to-complex transform. The comment about `std::complex`'s NaN checks shows it has already been tuned by hand once. FFTW's r2c transform does this directly and returns the `half + 1` bins I need, DC and Nyquist included. So `addPowers` reduces to: window the frame into an input buffer, execute, then sum `re² + im²` for every bin. The twiddle table, the packed buffers and the mirror arithmetic all go away. I plan with `FFTW_ESTIMATE`. Measuring plans would slow down construction, and those planner flags also overwrite the arrays while planning. For one fixed size used over a whole file, an estimated plan is fine.

I keep the FFTW state behind a private `Transform` struct that holds the aligned input, the output and the plan, owned through a `unique_ptr` with a custom `Free` deleter. The deleter destroys the plan only if one exists, frees both buffers, and deletes the struct. The header then does not have to include fftw3, and `~OctaveWidth` is defined in the source file where `Transform` is complete. If either allocation fails, or the plan comes back null, the constructor throws `std::bad_alloc`. That keeps construction failing cleanly instead of leaving an object that cannot analyse, and the deleter can cope with partly set-up state.

There are costs to watch. `addPowers` stays `const`, but it now writes through the `transform` pointer into shared buffers. Before this, `sideToMidDb` used its own local scratch. So a `sideToMidDb` call running at the same time as `add` on the same object would now race. I need to check how callers use it; probably they query only after adding has finished. FFTW planning is also not thread-safe, so if analysers are built on several threads at once, plan creation needs a lock. That still needs a look. The windowing and band assignment stay as they are.

Elsewhere, the header must drop `fft`, `twiddles`, `Packed`, `packed` and `transformed`. It must declare `Transform`, `Free`, the owning pointer, the destructor and the narrower `addPowers` signature. The build has to find and link the single-precision fftw3 library, including on each platform the plugin ships for. The remaining `Spectrum` uses are still double, so precision in the power sums does not change.

Tests should pin down a few things. A silent or mono input must still give exactly zero side power, so width reads at the floor and not some tiny residue. A sine placed in one octave must land in that band, with side-to-mid values matching what the old transform gave to within a small tolerance at both 44.1 and 48 kHz. Bins at DC and Nyquist must be counted once. And the tail handling in `sideToMidDb` must still add up correctly when the final frame is partial.